Holding a chord key (for example Shift+F1) while a key earlier in the polling order is also down breaks its press. When the earlier key is let go, the held chord key chooses its slot again from whatever modifiers are down then, so it can switch to a different slot mid-press. The log and the outfit-save handling also cannot tell a held press from a new one once another key has answered in between. Each bound key's press should keep the slot it chose when it began, for as long as it stays down, whichever key answers meanwhile.

Today PressedQuickSlot walks the polling order and returns as soon as a key down has a slot. Plain keys return key.slot at once. A chord key records the pass that last saw it down in seenDown and the slot it chose in heldSlot, and it chooses again when seenDown[i] + 1 != pass. The early return is the problem. Any key after the one that answers is never read on that pass, so its seenDown goes stale. Say Shift+F1 is held, then a lower key such as 0x31 goes down. F1 is no longer read. When 0x31 is let go, F1 looks like a new press and picks plain F1's slot 12 instead of keeping slot 13. The existing test case "a key pressed again after a lower key took over chooses again" expects exactly that, and it is the wrong behaviour.

The same blindness affects the update pass. It logs a key's use once by remembering a single loggedKeyCode, so a key that answers, gives way to another key and then answers again is logged twice. The outfit save modifier needs to know whether a press has just begun, and a single slot number cannot say that. So I want the poll to return every press, not just one slot. The new PollQuickKeys returns a QuickKeyPoll with each press's code, slot, a flag for whether it began this pass, and the key's place in the order. It also records which press the pass uses. PressedQuickSlot stays as a thin wrapper over UsedSlot(), so existing callers keep working.

To make this work, every bound keyboard key has to be read on every pass, including keys past the one that answers. That costs a few more GetKeyState calls per pass, but it is the only way to know that a press is still going on. Chord modifiers are still read only when a press begins, through ChooseSlot, so a held chord key costs one read, as it does now. Plain keys keep their asks loop, which stops at the first read that finds the key down. On the pass where a plain key begins, its heldSlot becomes key.slot. I will put the begin-or-continue bookkeeping in a helper, SeeDown, so that keyboard and gamepad keys share it. The first press that has a slot becomes poll.used.

The gamepad is harder. I do not want to read the controller on a pass where a keyboard key already answers, because the current code avoids that read. Instead, a pass that skips the controller carries each gamepad press over: the press counts as down if seenDown[i] + 1 == pass. When the controller is read, the gamepad modifier still gates every gamepad code. If the read fails, no gamepad key counts as down. The controller is still looked at only when at least one gamepad code is bound, that is, when i < keyCount after the keyboard loop.

There is one edge case to check. The carry-over and the began test both compare seenDown against pass, so I need to confirm that MakeOrder leaves pass and seenDown in a consistent state. Otherwise a key could look held on the first pass after the order is rebuilt. The update pass also has to change. Its single loggedKeyCode becomes per-press flags indexed by the key's place in the order, and presses that began with the save modifier held should save once and then do nothing while held. The header needs the new types.

For tests, I will replace the old expectation with the new one: after 0x31 is let go, the chord key held throughout keeps Q13. I also want cases for a chord key that went down while a lower key answered and chose then, for a chord key that was released and pressed again and so chooses again, and for two held chord keys that each keep their own choice. The read-count test has to change too: the pass where F1 goes down now reads 112 16 17 113 114, and a held pass reads 112 113 114.